The project-lock source and the recovery tests don't match the project's formatting style. A line break splits a boolean return in the middle, an empty constructor body spans two lines, and the test instantiations use a hand-made indent. Reformat them so the formatter check passes and reviews show only real changes.

In StillNamed, the return compares the st_dev and st_ino of the descriptor and the named entry. Right now it breaks before the fstatat call. The formatter wants the fstat and fstatat calls joined on one line, with only the device and inode comparison wrapped. The move constructor of ProjectLock has an empty body written as two lines of braces, and the style collapses that to one. Neither edit changes behaviour: the condition, its order and short-circuiting stay the same, and the move still takes folder_, name_ and fd_, leaving -1 behind.

The recovery test instantiations get the same treatment. The arguments align under the opening parenthesis, and each lambda with a body goes on its own lines. I'm reformatting rather than hand-tuning so the formatter stops flagging these files. Nothing new needs testing. The existing suites, including the AnotherUsers case that is skipped when not run as root, should pass unchanged, and the format check should report no diffs.